Finding which grid cell a sheet falls in uses an integer division for every sheet. The sheets-per-cell ratio is always a small power of two, so this work is wasted. The mapping should get cheaper while returning exactly the same row and column as today.

Right now cellIn takes the scale's divisions from kScaleCatalogue and divides by coarseDivisions times cells to get a ratio. It then divides the zero-based rowCode and columnCode by that ratio and reduces each result modulo cells. Because the ratio is always 1, 2, 4, 8 or 16, I can count trailing zeros with std::countr_zero on the ratio cast to unsigned and shift by that count instead of dividing. I keep the modulo on cells unchanged. This needs <bit> included and C++20, which I still need to check in the build. I'll add a comment saying why the ratio is a power of two.

The shift is only correct under that assumption. A ratio that is not a power of two would give a wrong cell without any warning, where the division was merely slower, so an assertion is probably worth adding. A zero ratio was already a division by zero. Now countr_zero would return the full bit width, and shifting by that is undefined. Codes are presumably 1-based. If rowCode or columnCode could ever be 0, the shift of -1 would round differently from the division. A test should compare the shifted results with the old division over every catalogue scale, every valid coarseDivisions and cells combination, and every valid code.